The HUD's colours are written as raw numbers in two places: the drawing code and the tests and helpers that look for them on screen. Today both sides must be edited by hand and kept in step. A colour change should happen in one place, so the tests cannot silently drift from what the HUD draws.

This HUD test file hard-codes the frame blue as {64, 128, 196} in FRAME_BLUE. In the frame-rate check it also hard-codes {200, 100, 50} as the text colour it counts pixels against. The drawing code passes the same numbers to glColor3ub and makecol, so the test passes only because someone copied them by hand. The HUD header is gaining shared byte colours, FRAME_COLOUR and FPS_TEXT_COLOUR, next to the tints. This file should build its expected Pixels from those fields instead of literals. That way a future colour change reaches the drawing code and its check together.

The pie's expected pixels, HEALTH_LEFT and HEALTH_LOST, are products of alpha and colour over black. I leave them as literals, since working them out from the tints would copy the blending maths into the test. The shared header is probably already included here, since the drawing under test lives there, but that still needs a look. The screen-capture helpers and the menu test need the same treatment. The existing tolerance of 4 and the count threshold of 30 stay as they are.